Today the general settings (time-outs, buffering, CONNECT ports and the like) are looked up against the live rules on every call. A configuration update partway through a request can therefore hand one request values from two different rule sets. Each request should read one consistent general rule, chosen once its profiles are known. Any update should take effect from the next request. Alongside this, the copy-and-swap rule storage repeated across the config sections should be shared.

Right now ProfileSection keeps a shared_ptr to its ProfileRules. Its update() builds a fresh vector from subsections_[0].items, then swaps it in under a unique lock on rwlock_. rules() copies the pointer under a shared lock. TemplateSection does the same thing, and the network and access sections, plus the test section, keep the same kind of member. I want to move that pattern into one SectionRules<T> helper from config/rules.h, with rebuild() and snapshot(), and declare the member as SectionRules<ProfileRules> rules_{*this}. The profile and template sections' update() then becomes one rebuild call that fills their rules through rules_from_items. I'm not leaving each section to hand-roll its own locking.

The profile evaluation is the right place to fix the general rule, because the general lookup depends on the connection's profiles. At the end of profiles_update, when general_section is not null, I store general_section->snapshot(connection) in connection->general. If no rule qualifies, the snapshot holds the defaults, so General needs a default constructor with 60-second time-outs. Connections that never go through profiles_update, such as the internal client or a hand-built record, still resolve the rule at each call. Tests should check that a general update made after evaluation leaves the current request's values unchanged and applies from the next evaluation. They should also check that the defaults apply when no rule matches.